The window's menu bar can only hold plain commands with at most one keyboard shortcut each. There is no way to put a submenu in a menu whose contents the window fills in when it opens. That blocks a File/Open Recent list: the latest file first, a greyed entry for a file that has gone, and a click that loads the file without the Open dialog. It also means a command such as Redo cannot answer to two usual keys, like Ctrl+Shift+Z and Ctrl+Y. The menu should show the first of those keys. Both are expected of a desktop editor.

Today CDialog::Create walks each menu's items and treats each one as either a separator or an action. For an action, it splits the text at the first tab. The part before the tab becomes the entry's text, and what follows becomes a single QKeySequence through setShortcut, unless keyShownOnly is set. In that case the whole text is kept and the menu shows the key in its shortcut column. Triggering posts WM_COMMAND with the item's command. Nothing here lets an item open a submenu, and nothing lets one command have two shortcuts.

For recent files, the submenu's contents change over the run, so they cannot be fixed when the menu bar is built. I'll mark such an item with a submenu flag on MenuItem and create a QMenu under the item's command. I'll keep it in a map from command to QMenu. On aboutToShow I send WM_INITMENUPOPUP with the command, which fits the message style the derived windows already use. The handler then calls SetSubmenu with MenuEntry records holding text, command and enabled. SetSubmenu clears the submenu and adds one action per entry. Each action posts its own command, and a disabled entry shows greyed. The submenu itself is disabled when the list is empty, so a fresh run without history shows File/Open Recent greyed. I use SendMessage rather than PostMessage on purpose. The menu is about to appear, and the entries have to be in place before it does. A Submenu accessor lets tests and callers reach the QMenu. It returns nullptr for an unknown command, and SetSubmenu then does nothing.

For several shortcuts, I'll split the text after the tab on '|' and hand the list to setShortcuts. Qt shows the first sequence in the menu, which is what I want. A text with no bar yields a one-element list, so existing entries behave as before. Entries with keyShownOnly still keep the tab untouched. DestroyWindow must clear the submenus map alongside bars, so that stale pointers do not outlive the frame.

Tests should open the window and check that Submenu(ID_FILE_RECENT) is non-null and disabled before anything is loaded. Then they load three files and delete one. Emitting aboutToShow should give the entries latest first, with the deleted one greyed. Triggering an entry should load that file with no Open dialog and move it to the front of the recent list. The window side, which handles WM_INITMENUPOPUP and the recent-file commands, probably needs its own changes in other files.